When a read or write on a file stream fails, callers cannot tell that apart from simply reaching the end of the file: a short read looks the same either way. I want a way to ask whether the stream has failed, and it should behave the same on both backends.

This header has two branches. One is inline wrappers over stdio, where end of file is std::feof. The other only declares functions that the platform backend implements. The stdio side can report failure through std::ferror directly, so I add the query there. I also add a matching declaration for the other branch. The backend is where the two cases get mixed up. GetByte sets atEnd when ReadFile itself fails, not only when it returns zero bytes. PutBytes returns false and records nothing. The bulk ReadFileStream path returns 0 on failure without noting why.

I could make ReadFileStream return a sentinel instead. That would change a contract that existing callers depend on. A sticky flag next to atEnd copies the ferror model and leaves every signature as it is. In GetByte, failure now sets failed and only a zero-byte read sets atEnd. A partial WriteFile counts as failure. A read refused by the canRead check is not a system failure, so it stays unflagged. Nothing clears the flag yet. Whether existing callers of FileStreamAtEnd should also check for failure still needs a look. A test should pin down that reading to the end sets atEnd but not failed, and that a forced system failure on read or write sets failed.